The test table in the MachineRootTest case for a missing root under a refused way does not match the project's formatting. The trailing comments are padded wider than needed, and one entry runs past the line width. Bring it in line with the formatter so style checks stay clean.

The Case struct in AMissingRootUnderARefusedWayIsNeverMade aligns its trailing comments on fix and watched with extra spaces. The formatter would pad them less, to two spaces before the comment on watched and three on fix, keeping the comments aligned. The last entry, "our own link above", also has its lambda on the same line as the label, and that line is longer than the column limit the other entries respect. This is purely about layout. No behaviour changes, and the cases, their spoil lambdas, the needsOtherUser flags, the expected fix text and the watched paths all stay exactly as they are.

I'll reflow that entry the way the formatter would: the label on its own line, then the lambda followed by false and the empty fix string, with elsewhere wrapped onto the next line. I'll also tighten the comment padding. The other entries already look formatter-shaped, so I'm leaving them alone. Nothing else depends on this layout, and no new test is needed. Running the formatter over the file should now leave it unchanged, and the test itself should behave as before.